Two RPC methods in the hub dispatcher, "dashboard" (read) and "activity_report" (admin), are still routed to a not-built placeholder, so callers get nothing useful from them. The dashboard backend already exists, and these methods should now do real work. "dashboard" should return the dashboard for the caller's store and scope. "activity_report" should record an activity's progress, with its source, sequence, phase, lifecycle and approval, in the store. Clients need both to show and drive hub progress.

Today the method table binds "dashboard" and "activity_report" to NotBuilt, while every other row has a real handler. The table's own comment says "health" is the only row that never reads the body, and every other row decodes the body into its own input record. So both new handlers have to decode, even if the input is trivial. Dashboard takes no parameters, so I decode the body as Empty. That way a malformed or non-empty body is rejected the same way it is elsewhere, and it is not silently ignored.

For "dashboard" I build dashboard::Dashboard from call.store and call.scope and return it as Data. Construction can probably fail, so it goes through ASSIGN_OR_RETURN. The type has to be named as struct dashboard::Dashboard, because the constructor-like factory shares the name. I should double-check that this is how the dashboard header declares it. For "activity_report" I decode a store::Activity and pass its fields to dashboard::ReportActivity. I return None on success, the same as RevokeItem does. The access classes stay as they are, kRead and kAdmin.

I also need the dashboard header included. Tests should check several things. Dashboard with an empty body should return data scoped to the caller. Dashboard with an unexpected body should fail decoding. An activity report should persist its values so that a later dashboard call reflects them. Errors from ReportActivity should reach the caller. And the admin class should still be enforced for activity_report.